The "step N done" line after copying states only a file count and a byte total. When the step also writes the boot loader's modules and UEFI files, the count is higher than the number of files in the source folder, and users cannot tell why. The Chinese summary should say how many of the counted files are those loader files.

Today the Chinese texts have two completion lines: kStepDone, with the placeholders {step}, {files} and {bytes}, and kLoaderDone, with only {step}. Nothing in it marks files that come with the boot loader rather than from the source tree. The caller that prints this line probably already knows how many such files it adds, so what is missing is wording that can carry that number. I am adding a second string, kStepDoneWithAdded, rather than putting an {added} placeholder into kStepDone. Reading "of which 0 are loader modules" would be odd, and steps that add nothing can keep the existing line unchanged. This means the caller has to choose between the two strings, using the plain one when the added count is zero. Any other language catalogue probably needs the same key.

While in the file, I am rewrapping kSourceSwapped onto shorter source lines for the formatter. The adjacent literals concatenate to the same text, so the message users see does not change. A test should format kStepDoneWithAdded and check that {step}, {files}, {added} and {bytes} are all filled in and that no braces are left. It should also confirm that kSourceSwapped still produces the full sentence with {path} filled in.